When I open a source file whose lines end in LF alone and then save it, the studio rewrites every line with CR LF. A one-line edit turns into a whole-file change in version control. A file read with LF-only line ends should be saved with LF line ends, the same way its encoding is already kept. New documents and files with mixed or CR LF line ends should still be written with CR LF.

Today the Studio keeps encoding_ from DecodeSourceBytes, so a UTF-8 or code page 949 file saves in its own encoding. Line ends are lost, though. The decoder normalizes everything to '\n', and EncodeSourceText always uses WithCrLf. I want one more piece of per-document state beside encoding_. Studio::New and the unreadable or missing branch of OpenDocument reset it to false, the successful read copies it from the decoded text, and WriteDocument passes it to EncodeSourceText. I'll add it as a defaulted last parameter, so existing callers still get CR LF.

The rule for "LF file" has to be exact. It means the bytes contain at least one '\n' and no '\r' at all. A mixed file therefore falls back to CR LF, and so does an empty file or one with no '\n' at all. A test should round-trip LF files in both code page 949 and UTF-8, byte for byte, and assert that mixed input reports false. Tests that expected CR LF after saving a file written with LF must change to expect LF. That includes the test that a save keeps the encoding and the README getting-started step.